The raster layer can decode PNG bytes into a bitmap, but it cannot produce PNG data. Anything that needs to save a bitmap, including the test helpers, has to drive libpng itself. I want the raster layer to encode a bitmap to PNG bytes in memory and to write it straight to a file, with or without an alpha channel. Rows must come out top row first even for flipped bitmaps, and alpha must stay straight. An empty or missing bitmap, or a file that cannot be written, should plainly report failure.

Today the PNG module only offers `LICE_DecodePNG`, which reads bytes through libpng's simplified `png_image` API into a `LICE_MemBitmap`. The test utilities carry their own encoder. `EncodePng` packs pixels with `At(bm, x, y)` into an RGB or RGBA buffer and calls `png_image_write_to_memory` twice. `WritePng` pushes the result through an `ofstream`. That is a second libpng dependency sitting in test code, and the library has nothing it can call when it needs to save an image.

I'll move the encoder into the raster PNG source, next to the decoder, and reduce the test helpers to one-line forwarders. The encoder packs each row through `LICE_Row`, so a flipped bitmap still comes out top row first. The 8-bit samples go in unchanged, which keeps alpha straight and matches what the decoder hands back. To size the output buffer I'll use `png_image_write_get_memory_size`, libpng's macro for a first write call with a null buffer, then write into a vector of exactly that size and trim it. The file writer uses `fopen`/`fwrite` rather than a stream, so it can report a short write and a failing `fclose` as well as a failed open. It needs a `<cstdio>` include.

The edge cases all fail cleanly. A null bitmap, null `Bits()`, or a non-positive width or height gives an empty vector. A null path, an empty encode, or a file that cannot be opened makes the writer return false. A test should cover several things. A flipped bitmap with distinct top and bottom pixels, one of them partly transparent, must round-trip exactly through encode and decode. An empty `LICE_MemBitmap` and a null pointer must both encode to nothing. A file written without alpha must read back with alpha 255 and the same colour. Writing into a folder that does not exist, or writing an empty bitmap, must return false.